The tree-memory figures in the benchmark (tree_MB and bytes_per_value) count the bytes malloc reports as handed out while a decoded tree lives. That is blind to memory a library manages itself: qzutil keeps empty pages of each small-object size for reuse, and other peers may also hold memory malloc does not report as in use. It also runs in the benchmark process, whose heap earlier benchmarks and the fragmenting warm-up have already shaped. The figures should instead reflect the resident memory a tree really costs the process, measured the same way for every library.

Today treeMemory reads mallinfo2's uordblks plus hblkhd before decoding, decodes one tree, and takes the growth as the tree's size. It runs in the benchmark process itself, once per benchmark and before the timed loop. This has two flaws. First, it only sees what malloc counts as handed out. A library with its own allocator, as qzutil has for small objects, gets pages from the system and carves them up itself, so the sum does not match the resident memory a user would see. Second, the process's heap already holds whatever earlier benchmarks left behind, and in the "fragmented/" runs a warm-up that broke it up. The number then depends on what ran before rather than on the tree.

The sibling benchmark on the 20-million-integer array already forks a child and reads /proc/self/status, and it has the same mallinfo-based tree figure. I want to move the fork, the pipe and statusBytes into a shared header, bench/resident_memory.h. It gets a measureInChild<N> that runs a lambda in a forked child and returns an array of N doubles, plus a returnFreeHeap that hands malloc's free memory back to the system. Both benchmarks can then use it, and both drop malloc.h.

In the child I first decode four trees of the same document and keep them alive. Any free memory inherited from the parent, and any pages a library keeps for reuse, would otherwise be handed to the measured tree at no cost and make it look nearly free. Four live trees use up that slack. Then I call returnFreeHeap so malloc's own free memory does not blur VmRSS, read VmRSS, decode one more tree and read VmRSS again. The difference is the tree's cost. It stays a double because RSS is counted in kilobytes and could in principle read lower than before. The counters are set in the parent from the returned value, and the timed loop is unchanged. I rewrite the header comment to say what is measured now. Raising kKeptEmptyPages from 32 to 64 changes how much qzutil keeps, so four warm-up trees must be enough to use it up. That probably holds for these documents, but it is worth a look.

The resident-memory test that checks memory goes back when trees are dropped gets tidied at the same time. Its preprocessor flag becomes a constexpr kSanitized, so the body always compiles and the skip happens at run time. As for checks: tree_MB should now be positive and plausible for both libraries in both the fresh and fragmented runs, and it should be close to the same figure across the two heap states, since the child no longer depends on the parent's layout.